The shared table of outgoing blocking pools lists pools for discovery status and name lookup that the clients built here probably no longer need. Its comment also claims every client gets its pool from it. Meanwhile the HTTP group populator does not get its threads from this table. The table should list only what the clients built here use, so that which calls share threads can still be read in one place.

Today OutgoingPools holds Bundle, DiscoveryStatus, InterfaceMetadata, NameLookup, ErrorReport and the runtime's Blocking pool. Pools() creates DiscoveryStatus with 8 threads and NameLookup with 64. Its comment says every client gets its pool from here. That is probably no longer true for discovery and name lookup, so I will drop both fields and their entries in Pools(). I still need to check that no caller uses Pools().DiscoveryStatus or Pools().NameLookup, and that whatever serves those calls now keeps them in a pool of their own rather than falling into the shared Blocking one. I will also narrow the comment to the clients built here.

The group populator uploads metadata, which is close to what InterfaceMetadata already serves. So I will pass Pools().InterfaceMetadata to NewHttpGroupPopulator rather than add yet another pool to the table. Its signature changes to take the pool, and any other callers of it need updating too. A test should confirm that the populator runs its requests on the pool it is given.